The test and benchmark sources are laid out inconsistently. Trailing comments carry two spaces in some places and one in others, and line wrapping differs from file to file. I want a single formatting style applied across them, so that reviews stop flagging whitespace noise and later diffs show only real changes.

In this admin test file, the only formatting drift is trailing comments. The "port taken" note on the refusal case and the two closing namespace comments use two spaces before the slashes. The helper, concurrency and benchmark files disagree with each other in other ways. Some short bodies are split across lines and others are not, and some long concatenations break before the plus while others break after it. The cause is probably a style config that changed without the tree being reformatted. Fixing each file by hand would drift again, so the tree should be reformatted as a whole under one config.

Here that means one space before trailing comments and nothing else. Every string, argument and test case stays exactly as it is. I need to confirm that no refusal argument changes, especially the concatenated listen address. No new test is needed, and the existing suite should pass unchanged.